velmora-bench rejects bad arguments without saying why. It prints only the usage line and exits, whatever went wrong: an unknown option, a missing value, a step outside the show, or an unsupported size. It also has no --help or --version. The capture tool already names what is wrong, but it reads its own arguments in its own way, so the two tools check the same options differently. Both tools should accept --help and --version and give a short description of each option. The bench should say exactly which argument is wrong and why. Both tools should read shared options like --size the same way.

Today the bench's `parse` walks `argv` by hand. `--json` sets a flag. `--size` accepts only "800x600" or "640x480". `--step` and `--repeat` go through a local `number` helper that calls `strtol` and checks a range: 1 to `showLength` for the step and 1 to 100 for repeat. Any failure, including a flag at the end with no value, falls through to `return false`. `main` then prints `usage` and returns 2, so the user learns nothing about which word was wrong. The capture tool's `parseCaptureArgs` does give reasons, but it has its own `toInt` with different bounds and its own copy of the size check and its wording. The two tools disagree for no good reason.

I'll put the option reading in a small shared `Cli` module. Each tool then declares its options as a table of name, a short phrase for what the option takes, and a reader lambda that stores into the tool's own struct. The shared code can then report a missing value, an unknown option, or a value the reader refuses, and the message uses that phrase. `cli::readSize` and `cli::sizeTakes` cover the one size rule both tools share, and `cli::readWhole` replaces both `number` and `toInt`. I could patch error strings into the bench's existing loop instead. That would still leave two parsers drifting apart, and `--help` would have to be added twice. `--json` takes no value, so its entry gives `nullptr` as the phrase. Its lambda returns the result of `o.json = true`, which is true.

`--help` and `--version` are answered before any parsing, through `cli::answerHelp`, which gets the tool's name and the usage text followed by a new `help` paragraph. I take a return value of zero or more to mean it has answered and `main` should exit with that code, and I should confirm this against the helper. The bench's help describes each option with its default, matching what `Options` starts with. The `--step` phrase says "1 to 175625", which I believe matches `showLength`, but I need to check that rather than trust it. If they differ, the message will state a wrong limit.

In `main`, the `std::string error` moves up so parsing and `platform::openHeadless` share it. A parse failure now prints "velmora-bench: <reason>" followed by the usage and still exits 2, as the capture tool already does. The capture tool's `main` changes to the same shape, and its header gains `captureHelp`. Anything else that calls the bench's old `parse(argc, argv, o)` signature needs a look, though it is probably only `main`.

Tests should check several things. `--step` with no value, `--step 0`, `--repeat 101`, `--size 1024x768` and an unknown flag should each fail with a distinct message naming the option. `--size 640x480` should clear `big`. `--repeat 100` and `--step 1` should be accepted at their limits. `--help` should print usage plus the description and exit without opening the headless renderer. For capture, the old checks, such as the `--fps` range and `--at` being repeatable, should behave as before.